Verifying a burned session only compares each new file's bytes on the disc with its source file. Burns now write a SHA-256 checksum list into the session. Verification should also confirm that each file as read back from the disc matches the checksum listed for it. This proves the list on the disc is trustworthy and matches what was actually written.

Today VerifySession takes the drive and the burn's tables. For every new file, the ones that have a source, it finds the entry in the read-back session, checks the size, and compares the file byte for byte through compareFile. It never touches a checksum. Now that a session can carry a SHA-256 list made before the burn, I want the verifier to compute each file's hash from the disc bytes it already reads and compare it with the listed value. I'll pass the list as an optional pointer to a vector of TSessionFile, defaulting to null, so existing callers keep their behaviour. The header needs a forward declaration of TSessionFile and an include of the vector header.

Hashing inside compareFile avoids a second read of the disc. There are a few edge cases. The list file itself has no dot in its name and may come back from the disc with a trailing dot, so the lookup has to try that form too. Its bytes are still compared, but it should not count among the burn's files or bytes. A file with no entry in the list is only compared against its source. Tests should cover three things: a file whose listed hash differs fails with the checksum-list message, a matching list passes, and the file count leaves out the list.